Every heartbeat currently writes the device's up-time to the store synchronously, inside the packet handler. This blocks heartbeat handling on storage and writes the same device repeatedly. What I want is for up-time writes to leave the handling path and collapse per device, so only the newest value is written. Values still pending must be written before shutdown.

Today ManageHeartbeatPacket sends the ack and then calls store_.UpdateApUpTime directly. An UpTimeWriter will take the write instead. It keeps only the latest value per device, does the writes off the handling thread, flushes on Stop, and writes at once after it has stopped. This file is the test fake store. Right now its UpdateApUpTime ignores its arguments and only counts calls in upTimeWrites. That is enough for the existing heartbeat tests but cannot show which value reached the store.

So the fake also has to record the last value per mac, in an upTime map, under the same mutex, because the writer calls it from another thread. The new writer test will post 2000 rising values for two devices and then stop. It checks that each device holds its newest value, 2000 and 4000. It checks that coalescing never produces more than 4000 writes. And it checks that a post made after Stop lands immediately.